The randomized sweep's coast scenarios always put land from the coast's longitude all the way east. So nothing tests whether a particle can pass through a thin barrier of land into open water beyond it. The sweep should sometimes draw a land strip one node wide with water past it. The coverage test should insist that such cases actually turn up.

Today a coast scenario marks every node from `coast_lon` east as land. The land check fails a particle that is afloat or in the column more than half a cell east of the coast. That covers sinking into a land mass, but not a particle that hops over thin land and keeps drifting in water past it. I am adding a `strip` flag. `draw` sets it on a 0.3 chance, and only for coast scenarios not released on land, since a strip gives no room to release "two cells inside" it. `write_scenario` keeps land only for nodes below `coast_lon` plus half a cell, which is the single column at the coast. The existing east-of-coast bound then also catches crossings, so I reuse it. I only change the message wording to say "inside or past the strip". The field table needs `strip` so it round-trips. Shrinking that drops the coast must also clear `strip`. In this test, the coverage tally should count coast scenarios with a strip under "a strip of land". That name also goes in the list of wanted cases, so a sweep that never draws one fails.